The same 81-cell puzzle is spelled in more than one way across the code. The rating and hint paths take a `logic::Digits`. The lotto side uses its own `recognise::Puzzle` array. Callers such as the tests copy cell by cell from one form to the other before they can ask a second module about the same grid. The hint and conflict code in this file should accept the one shared puzzle type the rest of the project is moving to. Then a puzzle read once can be handed to rating, hints and checking without conversions, and the public hint and conflict signatures agree with their callers.

Today `hint`, `find_conflict`, and the file-local helpers `report_repeat`, `report_conflict` and `minimal_conflict` all take `logic::Digits`. They build their scratch grids (`kept`, `solution`) as `logic::Digits` too. They only read and write `.cell[i]` and hand the grid to `logic::solve` and `logic::find_repeat`. None of them depends on anything specific to a logic-layer digits type. They just need an 81-cell array of values 0 to 9. Meanwhile the lotto tests show `recognise::Puzzle` being filled by a `std::copy` from `logic::Digits`, which is the duplication this work is meant to remove.

The project is settling on `base::Puzzle`, alongside `base::Text` and the JSON/TSV string helpers that are moving into base. So I retype every parameter and local here to `base::Puzzle`. I could instead add conversion overloads or keep `logic::Digits` as an alias. Overloads would keep two spellings alive and leave the copying in place. An alias would hide which layer owns the type. A plain rename is cheap because the access pattern is the same `.cell[...]` everywhere in this file. No behaviour changes: the minimal-conflict walk, the "smallest set across every starting given" search with `best` starting at 82, and the `kNamedConflict` threshold all stay as they are. Only the type names differ.

What has to move together: the header declaring `hint` and `find_conflict` needs the new signatures. The rating file's `process` and `append_puzzle` need them too, as do their declarations. The `logic::solve`, `logic::find_repeat` and `make_grid` paths must accept `base::Puzzle`, and they seem to be getting that. In `process` the `Mode` enum becomes `Report`. Test helpers like `test::digits_of` probably need to return `base::Puzzle` so tests can pass results straight into `lotto::answer` and `logic::solve`. I should check that the header here pulls in whatever declares `base::Puzzle` rather than relying on a transitive include. I also need to check that `base::Puzzle{}` value-initialises its cells to zero, since `minimal_conflict` and `hint` rely on an empty solution buffer and on `kept.cell[cell] == 0` meaning an empty cell.

For tests, existing behaviour should pin the refactor. A grid with a repeated digit still yields the "hanno la stessa cifra" error. A grid with no solution still reports the same smallest conflict set and size from `find_conflict`. A solvable grid still gets its first step. A test that builds one `base::Puzzle` from text and feeds it to both the hint path and `lotto::answer` without copying would show the shared type really joins the two sides.